The scrambler test simulator only emulates the 0x3102 QAM-scrambler device, so the stand-alone ASI scrambler (type 0x3101) cannot be exercised in tests. The simulator should also model that device, including the sections its CA descriptor dialog writes back, so tests can check them.

Right now the simulator's header exposes the AC tables, the stand-alone TS block and the fixed-CW table, plus a write counter. `StandAlone` is an empty stub returning nullopt, and `Serves` accepts only 0x3102. I'm filling in the 0x3101 path in the source: a 1121-byte block, program records, a TS block and a CW table. Its CA descriptor dialog also writes CAT and PMT sections back to the device, and the header has no place to keep them. So I'm adding `m_cat` and `m_pmt` members, commented as sections written back by that dialog. I'm also adding a `Cat()` accessor next to `CwTable()` so a test can read back the CAT the page sent.

I'm not exposing PMT yet. Only CAT needs a getter for now, and adding a PMT one later is trivial. The handler that fills these members probably still needs checking: it should store the payload only on the matching write command, and probably bump `m_writes` there as it does for other writes. A test should pin down that after the dialog commits, `Cat()` holds the exact bytes sent. Until a write happens it should stay empty.